The map view never shows the flight simulator's aircraft. The draw code only leaves a placeholder comment for it. The view should show the plane's current position and keep redrawing as the simulator reports new positions. That way a user flying the route in the simulator can follow the aircraft on the map.

Today the header for CTrevaloView has the document, route, layers and static-layer cache. Nothing in it tracks the simulator. OnDraw draws the route, then has a comment saying the plane will come once the simulator link exists, and then validates the trip. The link now exists, so the view needs something that polls it and keeps the last known PlanePosition. I am giving the view a SimulatorPlaneTimer member. It is built with SimlinkerLink() and a callback that calls viewport()->update(), so a new position triggers a repaint and not a cached draw. I am not polling inside OnDraw, because a blocking read there would stall painting.

The timer is started in OnInitialUpdate and not in the constructor. That way polling begins only once the view is set up, which matches the "from the first update on" note. OnDraw must cope with Plane() being empty before the first fix arrives or when no simulator is running. In that case it draws nothing extra. I am adding a PlaneTimer() accessor so tests can reach the timer. A test should check that no plane is drawn before a position arrives. It should also check that a new position asks for a repaint. I probably also want to confirm that StaticDrawCount does not grow on repaints driven by the plane.